When the high score file cannot be read whole, the game tries to copy it aside before saving new scores. But if that copy fails, the save goes ahead anyway and overwrites the only copy of the player's old scores. A later damaged file also replaces an earlier saved-aside copy. The save can also write a file so large that the next start refuses it, and every score is lost. Saving should never destroy data it could not preserve. Each failure should be logged clearly, without repeating the same message on every save.

Today `TQmHiscores::KeepDamagedFile` opens the score file and copies it block by block into the fixed name `user:hiscore.dat.bad`. It logs whether that worked and returns nothing. `Save` calls it when `mKeepDamagedFile` is set, clears the flag unconditionally, and goes on to write the new document over `user:hiscore.dat`. So a failed copy is only a log line, and the damaged original is replaced right after. Opening the fixed `.bad` name for writing probably replaces whatever an earlier run put there. The copy has no size bound either, so a damaged file of any length is read in full. Finally, `Save` writes whatever `EncipherHiscoreDocument` returns, with no check against `kMaxHiscoreFileBytes`, the limit a reader accepts.

The preferences code has the same hand-written copy loop, and it is moving to a shared `::KeepDamagedFile(name, maxBytes, keptAs, reason)` in the file layer. That helper picks the first free `.bad`, `.bad1`, … name and writes a new file that replaces nothing. It bounds the copy by `maxBytes`, moves aside unread a file too large to copy, and reports why it failed. I want the hiscores to use it too, rather than keep a second copy loop that lacks those protections. The member function then becomes a thin wrapper that returns `bool` and logs the name the helper actually chose. The fixed `kDamagedScoreFile` constant is no longer needed.

In `Save`, a failed keep must stop the save: return false before building or writing anything, and leave `mKeepDamagedFile` set so the next save tries again. Because that retry may fail every time, I log the error only once, tracked by a new `mKeepFailureSaid` member on `Record`. The message names the score file, gives the helper's reason, and says the scores are not being saved over it. A successful keep logs every time, but that can only happen once before the flag is cleared.

The size check goes just before writing. If the enciphered bytes exceed `kMaxHiscoreFileBytes`, I set `reason` to a message giving both numbers. The existing error path then logs it and skips `WriteWholeFile`, so the old file survives. The empty-document case keeps its "nothing to write" reason.

Tests should cover these cases:
- A damaged score file whose copy cannot be created: `Save` returns false, the original bytes are untouched, and a second `Save` adds no second error line.
- A successful keep: the copy appears as `hiscore.dat.bad` with identical bytes, and the save then proceeds.
- An existing `.bad` file: the new copy goes to `.bad1`, and the old copy is not overwritten.
- An oversized document: `Save` fails with the size reason and leaves the file on disk as it was.